The "Which k" sheet in the merged workbook shows only reproducibility, agreement, F, variance explained, smallest cluster, outliers and the too-small mark. The report and the on-screen overview are gaining the run's validity evidence: within-cluster sums of squares, Calinski-Harabasz, silhouette, gap and its standard error, stability, and each solution's best replication. The workbook should carry the same evidence. It should also say which criteria favour each k, include the notes on kept solutions beaten by their best replication and the overall reading, and leave reproducibility blank where a solution's replications were copies. Anyone working from the workbook should reach the same choice of k as from the report.

At present `which_k_sheet` writes nine columns per solution. Reproducibility and mean agreement go through `optional_figure`, and the marked column gets an asterisk only when `row.marked` is set. Otherwise the cell is skipped entirely, so unmarked rows are one cell shorter than the header. That was harmless while "Marked" was the last column. Once more columns follow it, the skipped cell would shift everything after it, so the column now always gets a cell: "*" or an empty string. `merge_into_workbook` builds the overview with `weighted_solution_overview(record, request.unweighted)`. That call has no validity evidence, so the sheet could not show it even with new columns.

The overview needs the run's validity record. The report, the run report writer and the interactive overview now pass `validity_record_if_any(run_number)`, and I do the same here with `record.run.run_number`. The overview then fills `within_ss`, `calinski_harabasz`, `silhouette`, `gap`, `gap_standard_error`, `stability`, `best_replication`, `best_variance_explained` and `favoured` where the engine computed them. Runs without a validity record should still produce a sheet, with those cells empty, which `optional_figure` already handles.

On formatting, the report's table uses 2 decimals for sums and the index, 3 for silhouette and stability, and 4 for gap and its SE. For the sheet I keep it simpler. Within SS and Calinski-Harabasz go through `optional_figure`. Silhouette, gap, gap SE and stability go through `probability`, which I take to mean 4 decimals. This matches the sheet's existing precision conventions rather than copying the report's. Calinski-Harabasz can be infinite, for instance when the within-cluster sum is zero. A spreadsheet cell cannot hold infinity, so any infinite value is written as the text "inf". That test comes before the fine/coarse choice, so it applies to every evidence column. Best replication is a whole number, written as a number or left empty.

Instead of marking favoured values with "+" as the report's table does, I add a "Favoured by" column. It names the criteria whose favoured k equals the row's cluster count: gap statistic, reproducibility, silhouette, Calinski-Harabasz, stability, comma-separated in that fixed order. Keeping the numeric cells as plain numbers is better for anyone sorting or charting the sheet. The report also shows a k=1 gap row, which the sheet has no row for. If the gap rule favours one cluster, no row names "gap statistic", and the reading text has to carry that.

When `row.copies` is set, the replications were copies of one another, so their agreement says nothing about reproducibility. That cell is blank, while mean agreement stays as it is. After the rows come a blank row, then each note from `best_replication_notes`, then `overview_reading`, each via `labelled_row`. These sit before the weighted block, which keeps its own blank separator. The same helpers feed the report, so the wording cannot drift between the two.

Tests should check the following:
- The header has eighteen names.
- Every solution row has exactly eighteen cells, marked or not.
- An infinite Calinski-Harabasz appears as "inf".
- A copies row has an empty reproducibility cell.
- "Favoured by" lists the right criteria in order, and is empty where none apply.
- The notes and the reading appear after a blank row.
- A run with no validity record still merges, with the new cells empty.